When the report tool is asked to open its window, it goes straight into the window code even if no GUI application object exists. In that case it should print a clear error and return failure rather than misbehaving or crashing. The error message is 「ウィンドウを開けません。」.

Right now `run` hands off to `window::runWindow(options->folder)` as soon as `options->window` is set. It never checks what kind of application object exists. The comment I want to add says main builds a QApplication when wantsWindow says so. That means `run` can probably be reached with only a QCoreApplication, for example from tests or if the two option checks disagree. Widgets need a QApplication, so in that case the window code would most likely abort or crash.

I'll guard the branch with `qobject_cast<QApplication *>(QCoreApplication::instance())`. This also covers the case where there is no instance at all, because the cast of a null pointer gives null. When the guard fails, I write the message to `err` and return `kFailed`, the same way the other early exits in the file report problems. That needs a new QApplication include. Pushing the check down into runWindow is the other option, but then it couldn't print to `err`. A test should call `run` with the window option under only a QCoreApplication and assert that it returns kFailed and prints the message.